If I am renaming a list or folder in the tree and quit before pressing Enter or clicking elsewhere, the name I typed is lost. This happens with Ctrl+Q, with File > Exit (which a stop signal also runs), and with closing the window. On the next start the item has its old name, because the tree saved at shutdown does not include the pending edit. A quit should keep the typed name, the same way moving focus away from the editor does. This matters because a rename that looks finished on screen should not silently disappear.

When the main frame closes, OnCloseWindow goes through its shutdown work. It resets the pending browser commands, records the window rectangle and writes the tree out. Nothing there looks at a label edit that is still in progress. The tree control's edit box still holds the typed text, but the item's label has not been committed yet. So the tree that gets written still carries the old name, and the edit control is then destroyed along with the window and its text is discarded.

The fix belongs at the top of OnCloseWindow, before anything is saved. If m_treeView exists and GetEditControl() is non-null, I call EndEditLabel on the focused item with discardChanges set to false. That runs the same end-of-edit path a focus change triggers, so the rename handler updates the label and probably also the list combo, and the tree written afterwards holds the new name. Doing it here rather than in each quit command is better because Ctrl+Q, File > Exit and the window's close all appear to pass through OnCloseWindow, so one spot covers all three. I should still confirm that the focused item is the one being edited. It should be, since EditLabel was started on it.

The test goes in the frame commands suite. For each of the three quits in turn, it starts the frame and begins editing the current list label. It waits until the edit control has focus, selects all, types a distinct name and waits for the text to appear. Then it quits and waits for the frame to go away, with a generous timeout. Finally it checks that config.xml contains that name. Between rounds it releases CPreference, and each later round looks up the label the previous round saved, so each quit is proven against a fresh restart.